Where the reports print a figure to a set number of significant digits, or pick axis steps and decimal places, the decade is found with floor(log10 x). A value a hair below a power of ten can land in the decade above, because log10 may round up to the whole number, and then the wrong number of digits is printed. The result also rests on each platform's C library, so reports can differ between machines. The decade should be exact and the same everywhere. The portable maths should also offer a base-two logarithm and an arcsine, as accurate as the C library.

Today, `significant`, `plain`, `niceStep` and `decimalsFor` each work out a magnitude from `std::floor(std::log10(...))`. `decimalsFor` even adds 1e-9 inside the floor to nudge it. The trouble is `nextafter(1000.0, 0.0)`: its true log10 is just under 3, but the nearest double may be exactly 3.0. The floor then says decade 3, and `significant` prints one digit too few. Worse, whether that happens depends on how the platform's log10 rounds. That cuts against the point of the portable namespace, which exists so our output doesn't move with the C library.

An epsilon like the one in `decimalsFor` only moves the boundary. It still lets a value near the other side fall wrong, and it says nothing about portability. So I'll add `portable::decimalExponent`. It can make an estimate, but it settles the answer by comparing |x| with the powers of ten themselves. From 10^-22 to 10^22, 10^k and 1/10^k are the doubles nearest those values, so the comparison is exact there. Beyond that range I only promise agreement away from the powers, and the header comment should say so plainly. `niceStep` should then build its decade with `portable::pow(10.0, ...)` rather than `std::pow`. `decimalsFor` keeps its tolerance as `-decimalExponent(step * (1.0 + 1e-9))`, so a step that comes out a touch under 0.1 still gets one decimal. The report files need to include `portable_maths.h`.

There are edge cases. Zero and non-finite values are excluded by contract. `significant` guards both, but `plain` checks only for zero, so its callers are probably assumed to pass finite values. That still needs a look. Negative values use |x|, so -250 must give 2. I'm also adding `log2` and `asin` to the same set, each within 1 ulp of the C library. Their exact points matter: log2 of 1 and of powers of two must be exact, log2(0) must be -inf, negative inputs must give NaN, asin(±1) must match `std::asin`, and just above 1 it must be NaN. The region near 1 is where asin is hardest, so it gets its own sampled range.

The tests should fix each of these. For the decade, I want a table that straddles the boundaries with `std::nextafter` below 1000, 0.1, 1e-21 and 1e22. It also needs the powers themselves, 9.999, 0.05 and -250, plus 3e±300 out beyond the exact range. After that, I'll check 100000 log-uniform samples from 1e-30 to 1e30 with a seeded `mt19937_64` against `floor(std::log10 x)`. Samples whose log10 lies within 1e-12 of a whole number are skipped, because there the library is the one that may be wrong.

For log2 and asin, I'll add rows to the existing ulp comparison table. For log2, one row covers the wide range up to 1e300 and another covers 0.5 to 2. For asin, one row covers [-1, 1] and another covers [0.999, 1]. The exact-value expectations go in `EdgesAndExactValues`.